The file-command tests each carry their own copy of a temp-folder helper, as do several other test files, and they still include headers by bare name even though the sources now live under subfolders. The version test also pins the literal "0.9.1", so it breaks on every release. These tests should share one temp-folder helper, use the new include paths, and check the version against the build's own value.

Today this test file defines a local TempDir that calls mkdtemp on a "lintora-files-XXXXXX" template, removes the folder in its destructor, and offers path() and operator/. The source and network test helpers carry near-copies of it, and the CSV and docx tests call mkdtemp inline and remove the folder by hand only at the end of the test. I want one shared testing::TempDir, taking a name prefix, in a common test header. This file keeps the local name TempDir as a thin struct that passes "lintora-files" to the shared one, so the test bodies stay untouched. The shared class probably needs to keep operator/ and path(), because these tests use both. I should look at that before relying on it.

The includes become "app/...", "core/..." and "temp_dir.h". build_command_table probably now comes from app/all_commands.h, so that header is needed as well. The version test compares against Json(LINTORA_VERSION) instead of a dumped string literal, which means the build has to define LINTORA_VERSION for the test target.